When the mailing log refuses to write the entry for a run's stamps, the stamps still print, and their scratch files are then deleted. The fact that these stamps are missing from the log disappears with the files. Nothing tries the entry again, so the user's mailing log stays short of stamps they paid for. The same happens after a recovery whose entry was refused.

A printed stamp's file should only go once its log entry exists. If the entry is refused, the program should try again at a later print, without ever printing those stamps a second time.

Today `removePrintedScratchFiles` deletes every file in `m_printedScratchFiles` as soon as the job prints. It never checks whether those stamps are in the mailing log. `writeStampsLogEntry` reports a refusal with "The stamps will still be printed" and returns false, and the run goes on. Recovery works the same way. `logWaitingStampsNoEntryCovers` writes one entry for the scratch files still marked as owing it, but if the log refuses, those files keep their owed mark, get printed, and are removed. In both paths the only record that an entry is owed is deleted. `recoverWithSheet` and `recoverWithKIVO` also skip the shared helper: they remove the files themselves, clear the list, and fall through to `setRecoveryMode(false)`.

The fix belongs at the moment the files are removed. Before deleting anything, I retry the entry for every stamp that still lacks one. Only when that retry fails do I keep the printed files that owe the entry. They cannot stay in the main scratch folder, because recovery reads that folder and would print them again. So they move into an "unlogged" folder inside the scratch folder, using the same move-with-free-name logic as the damaged folder. I will add `unloggedScratchPath` and `holdUnloggedScratchFile` next to `setAsideScratchFile` for this. I am not blocking the print until the log accepts the entry: the stamps are bought and paid for, and the user needs them printed.

The existing logging function grows to cover both sources. It reads the held files from the unlogged folder and the owed files from the scratch folder, and writes a single entry whose count and total cover both. The newest stamp is the last owed one, or the last held one when nothing is owed. `logHoldsRunEntry` still applies, so an entry that was written before a crash is found instead of doubled. On success, the owed files are marked as logged and the held files are removed. The function returns whether nothing owes an entry any more, so the caller knows whether to hold files back. The refusal message also needs a different ending depending on when it appears. Before printing it says the stamps will still print. After printing it says the stamps are printed, names the unlogged folder, and says the entry follows the next print. So `writeStampsLogEntry` takes the consequence text as a parameter, defaulting to the old sentence.

`removePrintedScratchFiles` now snapshots and clears the printed list, then calls the logging function unless this is the maker edition, which writes no entries. If the entry is refused, every printed file that still owes an entry is taken out of the removal list and moved to the unlogged folder. A failed move leaves that file where it was, and a warning is written; what that means for a later recovery still needs a look. Everything else printed is removed, and recovery mode follows whether scratch files remain.

Both recovery paths should call this helper and return. When their print branch is not taken, they should stay in recovery mode as long as scratch files remain, instead of forcing it off. Recovery itself passes the old "will still be printed" text, since it logs before printing.

The test covers four cases: a run and a recovery, each with a log that either recovers during printing or keeps refusing. Each case should print exactly one job, leave the scratch folder empty, and end outside recovery mode. When the log recovers, there is one entry counting both stamps, with the newest balance, after a single refusal report, and the unlogged folder is empty. When it keeps refusing, the log is empty, there are two reports with the last one saying the stamps are printed, and both files sit in the unlogged folder. The next successful print then writes its own entry followed by the held stamps' entry.